When data is imported from another tournament file, the file dialog still announces the import through its own dedicated signal, even though the tournament model already reports the changed data to every window. This separate path is redundant. Windows should follow the tournament's own change notifications, and the new data should be announced before the "import complete" message is shown.

Right now `Importer_Data_AnnenDB` takes an `etterImport` callback. It calls that callback after emitting `poolDataChanged`, `scheduleStored` and `resultsChanged`, and before the "Import of data complete!" message. The dialog probably hands in a callback that emits `FraFil::dataImportert`. The tournament signals already reach every window that tracks the tournament, so the callback and the dialog signal are a second notification channel with nothing left to do. I plan to drop the parameter and rely on the tournament signals alone. I am not keeping the signal as a no-op, because a dead signal would only mislead.

The `FraFil` test has to change as well: its spy on `dataImportert` and the count check for the "import" row can no longer compile. The other spies stay. For the "import" row they should now all record zero, though that row's setup still needs a look. The importer's own test should pin the ordering: when `resultsChanged` fires, only one message (the confirmation question) has been shown, so the data is announced before the done message.